The rule for "is this a ZIP or LZH archive?" is written out separately in the CLI inspect command, the folder scan, the archive reader and the result list. These copies could drift apart. I want one shared, case-insensitive rule that every part of the program follows, so they all agree on which files get opened as archives.

The inspect command has its own local HasArchiveExtension. It lowercases the last four characters by hand, ASCII only, and compares them against ".zip" and ".lzh". The folder scan has a different copy built on std::tolower and EqualsIgnoringCase. TZipThread has a third, EndsWithNoCase, and the result list repeats the check inline. All of these copies probably behave the same on today's inputs. Each one can still change on its own, though, and then the CLI would report archives differently from how the scan stamps them. The reader already owns the knowledge of which suffixes it can open, so the shared predicate belongs next to TZipThread in its header. The suffix test itself should come from the common text_case helper and not be one more hand-written loop.

In this file I delete the local helper and call IsArchiveName(file) before PrintArchive. The file probably needs the zip_thread header included, unless it already includes it for TZipThread. Edge cases a test should pin down: names shorter than the suffix, uppercase or mixed case such as "A.ZiP", and names that are exactly ".zip". A non-archive name must still skip PrintArchive.